The four public play routines for AVI, MPEG, MIDI and MP3 each repeat the same try/open/play/catch code. They differ only in the device prefix, the error text, and, for movies, how the picture is placed in the box. Because of this, a fix to the shared flow has to be made in several places, and the copies can drift apart. I want each shared flow written once, with the current behaviour kept exactly: the same commands, the same error messages, the same event handling, and the same fitting rules for both movie kinds.

Today PlayAviMovie and PlayMpegMovie follow the same steps. Each reads the box's scale width and height through whole(), calls openMovie with a device prefix plus GetShortPath plus " alias movie", and returns early if that fails. It then optionally places the picture, sends "play movie", and runs media.events.processEvents(). Any exception goes to failMovie with the routine's own error text. PlayMidiFile and PlayMp3File are a second matched pair. Each sends the open command with " alias song " (trailing space included) and then "play song". On an exception it sends "close all" and shows a critical Ok dialog with "Error playing MIDI." or "Error playing MP3.". The code inside each pair is identical apart from its parameters and, for movies, the placement step.

I plan to add two helpers in the anonymous namespace, one for movies and one for tunes. They take the prefix and message as parameters, and the public functions become one-line calls. For tunes this is straightforward. For movies the only real difference is the placement step. AVI calls placeAviMovie(media, boxW, boxH). MPEG never centres and only sends fillCommand(boxW, boxH) when canStretch(media) holds. I will pass placement as a plain function pointer taking Media and the two box sizes. placeAviMovie can be passed directly. MPEG gets a captureless lambda, which converts to that pointer type and keeps its comment about never centring.

I am not adding more boolean flags such as "centre" or "stretch", because the helper would then have to know about both movie kinds. A template or std::function would also work, but a raw function pointer is enough while neither placement needs captured state. It also keeps the helper a plain function.

I need to preserve the ordering and conditions exactly. The box sizes are still computed inside the try block before the open, so an exception from ScaleWidth still ends in failMovie as before. The MPEG condition "fit && canStretch" becomes "fit" in the helper and canStretch inside the lambda, which is logically the same. The early return after a failed openMovie must stay ahead of the placement and play steps. The message text passed to openMovie and failMovie must be the same per kind. The tune helper gets a short comment noting that the service's results are not examined, so nobody mistakes that for an oversight introduced here.

The test side also needs a small change. The ModSound test fixture defines its own CountingPump that counts processEvents calls. Since the movie helper is where the pump is driven, other tests will probably want the same counter, so I will move it into a shared fake, FakeEventPump, under the fakes namespace. The fixture will then use fakes::FakeEventPump. Other test files that declared similar pumps may need a look.

The tests should pin the behaviour that must not move. For each movie kind, check the exact open command string with the short path, and that "play movie" is sent. Check that the pump runs once on success and not at all when opening fails. AVI placement should happen only with fit set. MPEG should send the fill command only when fit is set and stretching is available. When a send throws, the right error message should appear. For tunes, the tests should check both command strings, including the trailing space, and check that "close all" plus the matching critical dialog follow an exception.